An RTP create whose pfactor does not fit the session record's 16-bit packet factor is silently truncated today, so the engine runs with a packet factor other than the one the controller asked for. Such a create should be refused with invalidParams and logged under the RTP header.

Right now FillParams casts pfactor straight to uint16_t. A negative value, or one above what 16 bits hold, wraps, and the session starts with a number nobody asked for. The T38Soft factory is gaining the same kind of guard through AllCarried from slotbase/device_values.h. That helper takes a list of DeviceValue entries with name, value and range, logs through a throttle with a header object, and refuses the create with invalidParams. I want RtpCapacity, which already owns logs_ and the header, to expose a Carries method that forwards to AllCarried with its own logs_ and this. That keeps refusals under the same log header as the rest of RtpSetup, and I don't have to hand-roll a range check there.

Taking a vector lets later fields join the same call. FillParams returns false when Carries fails, so the later steps never see a bad record. A test should check three things: a pfactor of 0 and the uint16_t maximum pass, and a value one above the maximum is refused. A negative value should be refused with invalidParams. When pfactor is absent, nothing should be checked.